The "one barcode, several products" picker shows its candidate rows through a hand-written prefix-goods row model. That model hard-codes its columns, its price formatting and its alignment, and the grid is configured by hand. Other list screens are moving to a shared query-backed model and grid. This picker should do the same, so the column set and formatting come from one definition alongside the goods finder's prefix query.

The visible behaviour must not change:
- The column titles stay the same.
- The price is shown with two decimals and right-aligned.
- There are no row numbers.
- The first row is preselected.

Today TFrm_Select_YiMa builds a PrefixGoodsModel, a RowsModel over PrefixGoods structs, with three lambda columns: "Produce Name", "Unit", and "Retail Price", where the price uses toString(2) and is aligned right and vertically centred. It sets up a bare QTableView by hand: no edit triggers, row selection, hidden vertical header, a 220-pixel name column. load() fills it from m_finder.prefixGoods(ScanCode). The stocktake and worker forms are switching to QueryModel plus GridColumns, so this picker is the odd one out.

I'll construct a QueryModel on the main connection using the column definitions from GoodsFinder::prefixList({}). In load() I'll call setStatement with prefixList(ScanCode).statement and report any failing Status through ui().message, as before. The grid becomes a ShopGrid with setPickerLook. That replaces the hand-rolled view setup rather than copying the settings again. The event filter and double-click connection have to move onto the grid's view(), and DBGrid1 stays as the view's object name. One edge case is an empty result. I'm relying on ShopGrid's setCurrentRow(0) to cope with zero rows, which the old code guarded explicitly, and I still need to check that.

The tests in this file have to follow. prefixBarcodes no longer gets typed rows, so it should walk rowCount and read rawValue(r, "barcode"). The choice test now finds columns by field name through columnByField instead of fixed column enums. The test should pin down what used to be guaranteed by the removed code:
- the three header titles
- the first row's goodsname, unit and the price rendered as "3.50"
- the price cell's TextAlignmentRole being AlignRight | AlignVCenter
- the grid's vertical header not being visible

These checks make sure the shared column definition and picker look really reproduce the old presentation.